The engine has joseki and whole-board opening dictionaries, but the shell never connects them to a game. They are never opened at game start or closed at the end. They do not follow the moves played. A take-back does not rewind them. As a result, on 19x19 the engine does not open from its book. The point-relations query also always returns nothing. The engine should play its first moves from the opening book, and should still do so after an undo. The books should close when the game ends, and the relations query should report real relations for on-board points.

Today the shell's hooks for the dictionaries are all empty placeholders. DictionariesCreate, DictionariesStart and DictionariesClose do nothing. FollowMove discards its point and colour, so the dictionaries never see a move. LocateCall ignores its arguments and returns 0. In the navigation code, DictionariesRewind is empty too, so a take-back leaves any book state pointing at moves that no longer exist. The joseki engine already provides the game-level entry points: JosekiOpenGame, JosekiCloseGame, JosekiStart, JosekiFeed and ZenbanFollow. The two dictionary objects (ZenbanLjsk, JosekiLjsk) are program-wide, so the shell only needs to drive those calls rather than own the dictionaries itself.

My plan is as follows. Creation closes the books. Start opens them, and opening probably also returns them to their roots and feeds handicap stones. Close closes them. FollowMove feeds the corner book and then the whole-board book; the endgame-cache invalidation stays a note for later. At game start I also clear prepared answers, since an answer prepared for the previous game must not carry over. Rewind does the same as a game start: JosekiStart and PreparedTeClear, then it replays moves 1 through Current of board 0 through ctl_.FollowMove. Routing the replay through FollowMove keeps a single path for feeding moves. LocateCall delegates to board 0's TGoban::LocateCall after an OnBoard check, so off-board coordinates still return 0. Resetting program state between tests also has to reset the joseki and joban modules. The JosekiCornerFlag declaration moves to engine/Joseki.h instead of being declared a second time in the Koho header.

The test should cover a 19x19 game against the engine. Both books should be open after start, and the engine's first move should be near a corner (a 3/4/16/17 coordinate on each axis). After White answers, Black's reply should also be near a corner. After an undo and a different White move, Black should still answer near a corner, and no messages should appear. Ending the game should leave both books closed.